The CDATA check in the XMP parser scans every ignored property range for each CDATA node. This makes packets with large `iX:changes` logs slow to validate. Validation should scale better while keeping the same verdicts. CDATA inside ignored properties stays accepted, and CDATA anywhere else in a packet is still refused with the usual error.

Right now `validate_cdata_usage` collects a `ByteRange` for each ignored property under the top-level descriptions. It then walks all descendants, and for every CDATA node it runs `std::none_of` over the whole `ignored` vector. That is quadratic when a packet carries many CDATA sections and many ignored properties. The ranges are disjoint and are pushed in document order, so the vector is already sorted by start. I can use `std::upper_bound` on `range.start` and check only the preceding range with `contains`. This needs `<iterator>` for `std::prev`, plus a comment stating the sortedness assumption. Building an interval set would also work, but sorting comes for free here.

There are two edge cases. A CDATA before every range leaves `after` at `begin`, which must be rejected. A CDATA in a gap between two ignored ranges must also be rejected. The tests should pin both down. Two `iX:changes` logs with two CDATA nodes each, one on each side of a plain `dc:format`, should parse. Putting CDATA inside that middle `dc:format` should fail with "CDATA nodes are not accepted by the XMP 2004 RDF parser".